Control characters in the line view are drawn as Unicode control-picture glyphs (CR as U+240D). Most fonts lack these, so every control code shows up as the same missing-glyph box and the codes can't be told apart. Each control code should render distinctly and legibly whatever font is in use.

Today displayChar maps bytes below 32 to U+2400 plus the byte, DEL to U+2421, and C1 codes 128–159 to U+FFFD. The glyph is then measured with the paint font's metrics into m_advance. When the font has no control pictures, every one of them paints as an identical tofu box. Even the C1 bytes all share U+FFFD by design. Picking another fallback glyph would not help, because it still depends on what the font holds. So I draw a short name instead: NUL…US, DEL, and x80…x9F. Each name sits in a small box in a reduced label font of about 70% size with a floor, and the font needs no special glyphs.

The header needs per-byte state for this. m_boxed marks which bytes are drawn this way, m_labelFont holds the smaller font, and m_labelAscent and m_labelHeight let the label be centred vertically in the line. updateFontTables fills these in. The advance for a boxed byte becomes the label width plus padding and border, rounded up, and the paint run has to split at boxed bytes so it can draw them. Copied text still keeps the raw bytes. A test should paint each of C0 and DEL in its own cell and check that no two cells have the same pixels.